On the Formats tab of the options panel, the live examples under each setting can get long. A rename template with a long name, say. When they do, the whole panel grows wider to fit them. The tab is also one long, undivided column of display, add-datecode/timecode and rename settings, which is hard to scan. The examples should stay inside the panel's width, shortened where needed, with the full text still readable on hover. The settings should read as three clear sections with captions lined up. On the DV tab, the scene interval field should look like a short number in seconds, not a field stretched across the whole width.

Today `MakeFormatsTab` builds one `QFormLayout` with `AllNonFixedFieldsGrow` and puts everything on it: the display format combo, the add-datecode combo and its check, the timecode check, the rename template and format, plus four preview rows and the Default button. Each preview comes from `PreviewLabel()`, a plain `QLabel` in the placeholder colour and italic, with a fixed tooltip. A `QLabel` reports its text width as its size hint. So whatever `RefreshPreviews` writes, for example `Example(ExpandTemplateName(...))` for the rename, pushes the form's minimum width. With realistic names the panel widens instead of the text giving way.

I want the preview to take no part in the horizontal size negotiation, and to draw whatever fits. I'll make a small `QLabel` subclass whose size policy is `Ignored` horizontally and `Preferred` vertically, so it still gets a line's height. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, ...)` into `contentsRect()` using the palette's `WindowText`. Middle elision keeps both the start ("Example: ", the datecode) and the extension at the end, which are the informative parts. A setter puts the same string into the tooltip, so the full name is one hover away. That replaces the old generic tooltip. `setWordWrap` is the alternative the label suggests, but it would make rows jump in height as the user types and still breaks badly on long unbroken names. Eliding is steadier. The class must live outside the anonymous namespace, because the header forward-declares `TPreviewLabel` and holds the four members as that type, and the `setText` calls in `RefreshPreviews` become calls to the setter. My painting ignores `alignment()` and `indent()`, which is fine since nothing else sets them. A very narrow area simply elides down to little or nothing.

For structure I'll split the tab into three `QGroupBox`es, each with its own form, stacked in a `QVBoxLayout` with the Default row and a trailing stretch. Separate forms would align their captions independently, so I'll collect every caption label I create and give them all a minimum width equal to the widest `sizeHint`. That way the three field columns start at the same x. That means creating the buddy labels myself instead of going through `AddCaptioned`. `AddCaptioned` stays for the other tabs.

On the DV tab the interval line edit sits in a one-row form and grows to full width for what is a short integer. I'll put the caption, the edit and a "seconds" label in an `QHBoxLayout` with a stretch. I'll cap the edit's maximum width from font metrics, about twice the advance of "0000000", so the cap scales with the font.

In the Folders tab I'll build the same-folder check into a local before creating `whereToSave_`, then add it. Its lambda reads `whereToSave_`, so I need to check that `Check` never calls its callback during construction. If it did, it would dereference a null pointer. Doing it this way probably keeps the focus order as the rows are seen, though that still needs a look.

The screenshot saver now fills the preferences with realistic user folders and program paths. The saved panels will show how long values look. A test should check that setting a very long rename template leaves the panel's `sizeHint` width unchanged. It should also check that the preview's tooltip holds the full example text, that the caption labels across the three groups share one width, and that the interval field stays narrower than the tab.